The parallel coordinates view never says how many records pass the current brushes out of the total, so users cannot judge a brush's effect at a glance. Other views are gaining this count, and this one needs it too, placed in otherwise unused space. Also, on a text column the names printed at the top and bottom of an axis can run past the next axis and over its values. They should stop before it, while numbers stay whole.

In DrawAxes the axis names are already cut to maxChars with FirstCharacters, but the high and low end labels are printed in full from Data->ValueText. On a categorical dimension those are names of any length and collide with the neighbouring axis. I treat a dimension as a text column when its Categories list is non-empty, and only then cut the end value, using the same maxChars. Numbers must never be cut, because a shortened number reads as a different value, not as a truncated one. A small lambda keeps the high and low calls alike.

For the count I rely on the shared DrawRecordCount on the panel. It already draws nothing when there are no selections, and it picks a one-, two- or three-line form that fits the given width, or draws nothing at all. The only space free of drawing here is the margin left of the first axis, so I start 4 pixels in from the left and give a width of the first axis's x in pixels less 10. That needs a guard for an empty Axes.X and for PixelsAcross(1) being zero, since I divide by it. I draw the count in Paint after the selections and before the density note. A test should pin down that a categorical end label is cut to maxChars, that a numeric one stays whole, and that the count shows only while a brush exists, falling back to stacked lines or nothing as the margin narrows.